When the monitor shuts down while a modem link is active, the link window closes the serial port straight after the disconnect. The modem's hang-up sequence, "+++", a pause and then "ATH", is still waiting to go out at that point, so the modem may never hear it and can stay off-hook. A modem that is still dialling at shutdown is not hung up at all. It could connect after the port closes and then sit in data mode, ignoring the next start's initialisation. The shutdown should let the hang-up reach the modem and hang up a dial in progress too. It must still never block or hang on a modem that won't let go.

The close sequence runs as numbered steps, one per tick of tickClose. Step 2, disconnectLink, acts only when linkUp() is true, which is a plain yes/no. A modem that is dialling or answering counts as not up, so the step just sets "Связи....." and leaves the call in progress. Right after the disconnect, step 3 shrinks the window and step 5 closes the link window, and with it the port. The link side now reports a LinkState with the values Down, Connecting, Up and Closing. Closing means "+++" and "ATH" are still queued, nothing may be sent, and the port stays open. The sequencer never looks at that state and closes the port under the modem.

I will make disconnectLink treat Connecting the same as Up: disconnect everything and turn off reconnect. Step 4 is unused, so I add a step there that holds the sequence while the link reports Closing. I don't want a blocking wait or a nested event loop inside the step. Instead the step sets a hold flag. tickClose clears the flag before running the row and returns early when it is set, so CloseStep, progressPos and St_Nom stay put and the timer simply tries the same step again. The wait needs a limit so a silent modem cannot stall the exit. I take the deadline from the monotonic Clock on the first held tick, set it to kHangUpWaitMs ahead, and show "Разъединение модема...". startShutdown resets the deadline to -1 so a second shutdown gets a fresh wait. Reading the time through Clock lets a fake clock drive the test.

Some edge cases: with no link, or any state other than Closing, the step passes straight through. The deadline is set only once per shutdown, so repeated held ticks don't push it back.

The test's recording link now reports a settable state and still reports Up while the lamp is on. For both outcomes it starts in Connecting and checks that disconnect and "reconnect 0" are logged. It then sets Closing and runs 100 ticks at 50 ms each, checking that CloseStep stays at 4 and closeLink is never called. Next it either lets the modem go to Down, or moves the clock to exactly kHangUpWaitMs after the first held tick. In both cases the following tick must reach step 5, and the sequence must finish with closeLink and then closeMain.